The ASO certificate prints CID-10 codes exactly as stored, without the point (for example "M545" instead of "M54.5"). The same happens in the recognition report and in the exam's CID grid. The absences screen and the CID-10 lookup already show the point. All of these places should show codes the same way.

Today DadosASO::doAtendimento reads CID10 from EXAMECID and appends the raw string to c.CIDs, so whatever prints the certificate gets the stored form with no point. The absences form and the CID lookup each carry a private copy of the "left(3) + '.' + mid(3)" rule. Copying it a third time into the ASO data would spread the duplication further. I'd rather put one helper in common/TextHelpers, have the existing masks call it, and use it here, in the recognition report and in the exam CID grid. The helper should trim first, since a stored value with trailing spaces must not come out as "A00.0 ". A bare category like "J45" stays as it is, and so does an empty string.

Because of this, CertificadoASO::CIDs now holds the codes as printed, and its declaration should say so. A unit test should pin "H833"→"H83.3", "M545"→"M54.5", "J45", "" and "A000 "→"A00.0". The attendance grid test should now expect "M54.5" in the grid.